Putting a tab data record back into a list slot it already holds (for example SetItem(0, GetItem(0))) frees that record, so the list keeps a pointer to freed memory. Re-setting a slot to its own record should leave the record alive. Replacing it with a different record should still free the old one.

TUiTabDataList::SetItem deletes whatever GetItem(index) returns and then stores the new pointer with list_.SetItem. When the caller passes the record that is already in that slot, the delete frees it, and the list then stores the same dangling pointer. Any later read of Caption, or the list's own cleanup, touches freed memory and may free it twice. The fix is to compare the old record with the incoming one and return early when they match. Otherwise delete the old record and store the new one as before. I prefer this to copying or swapping, because it keeps the ownership rule simple. Replacing with a different record still frees the old one.

The test should set slot 0 to its own record and check three things: the record is not freed, GetItem(0) still returns it, and its Caption is unchanged. It should then set a fresh record into the slot and check that the first one is freed and the new one is stored. A freed-memory watch helper from the controls shell tests can observe the freeing without dereferencing the pointer.